The main window lacks several everyday conveniences. It does not notice when the compared files change on disk. It has no Edit commands for copying, selecting all or finding text in the active pane. There is no recent-comparisons list, and dropping files onto the window does nothing. Users want to be told about outside changes, with an option to reload automatically. They also want standard copy and find keys, and quick reopening of past pairs.

Right now the CMainFrame constructor builds the dialog bar, the pane row and the commands, then refreshes command state. SaveAll stores placement, settings and appearance. ArrangeViews re-lays out the panes. RefreshCommandState enables only the edit-in-editor and reload actions. Ctrl+F is a second key for Compare Files, so Find cannot take it. That key moves to the new Find action, and Compare Files keeps only Ctrl+O. The new Copy, Select All, Find, Find Next, Find Previous and Reload Automatically actions are declared in the action set. The frame has to drive them.

I'm adding one CreateWorkBars step in the constructor. It sets up the change bar, the watcher and the find bar together, and probably loads their settings. SaveWorkSettings goes into SaveAll next to the existing saves. I'm not scattering these across the separate create calls. Watching hooks into ArrangeViews through WatchShown, because that is where the shown set of files or folders settles, so the watcher always follows what is on screen. RefreshCommandState mirrors the reloadAutomatically_ check mark. It enables copy, select all and the find commands only when fileCount_ > 0, since they act on a comparison pane. Tests should pin down that those actions are disabled with no files open, that the check mark follows SetReloadAutomatically, and that Ctrl+F now triggers Find rather than Compare Files.